The journal can't show how far a closed trade ran against the trader or in their favour (MAE and MFE). Traders want these measured from the exchange's intraday candles, for one chosen trade or for all trades shown. A fetch of the instrument list must not cut off a candle fetch that is in progress.

Right now Program takes one optional ExchangeLink, the exchange's information server. Its only use is building exchangeFetch for the instrument list, and that happens when Program is constructed. The journal has no source of prices to measure closed trades against. I'll add a candle source that Program owns, built over an exchange link, and hand it to the journal window so it can measure excursions. Sharing the one link is the obvious shortcut. But an instrument fetch could then cut off a candle fetch running on the same link. So the constructor takes a second optional link for candles, and main passes a second DeferredExchangeLink over the same network module.

Edge cases: if only the main link exists, candles use that link. If neither exists, as in a run without the network, there is no candle source. The journal gets a null source, and its buttons have to say so rather than fail. A test should check all three cases: two links, one link, and no link.